Running the name generation a second time keeps the ranking of the previous result, so the new candidates can be treated as already ranked. Also, "继续显示" stays clickable after the last batch of candidates has been shown. Each run should start clean, and the button should reflect whether anything remains.

The generation button handler calls OpenGeneration, which closes the candidate query, reconnects and reopens it. It returns whether more than 200 rows exist, and that result enables RzBitBtn2. The handler then calls RzBitBtn2Click to show the first batch. OpenGeneration never touches the page's GenerationState, so `ranking` and `ranked` survive into the new result. I want OpenGeneration to take the state and clear both at the start. Clearing it there instead of in the page means any caller that reopens the candidates drops the stale ranking. The header declaration and its comment need the same update.

RzBitBtn2Click ignores what ShowCandidates returns. Its return value is probably whether further candidates remain. When it is false, I disable RzBitBtn2. I only ever disable it here, because enabling stays OpenGeneration's decision. A test should check that a second generation starts with an empty ranking and `ranked` false. It should also check that the button turns off once the final batch is displayed, including when the first batch is already the whole result.